When a run does many lexicon lookups, every lookup reads its alt files from disk again and also finds and reads the com files, even when comments are not wanted. Such runs should be able to scan alt-file lines already held in memory. The outcome must match a scan of the file.

Today scanAltFile opens the alt file and passes its lines to the headword rules. scanAltFileLineByLine does the same work but gives every line to the rules one by one. Neither can take lines the caller already holds. Because of that, a batch of lookups re-reads the same letter files each time. I want a third entry point in the header, scanAltLines, that takes a span of const strings, each cut as the reader would cut it, and gives the same ScanOutcome as scanAltFile would on that file. It sets fileFound to true, since the caller supplies the lines. It feeds each line to HeadwordScan, stops when goOn() is false, and computes phraseFollows from the last line seen with hasBlankBeforeLast. The lookup request also gains optional scan and findAltFile hooks plus a withComments flag, so batch runs can plug in the cached scan.

I am choosing a span over a file path or a stream so the cache stays with the caller and this layer never deals with storage. An empty span is an edge case: line stays an empty view, so phraseFollows comes from an empty string, and that needs a check against what a scan of an empty file gives. A test should show that scanAltLines agrees with scanAltFile on entryFound and phraseFollows for the same file. It should include files where the scan stops early.